When a data step fails, the form submission handler treats every stored error as a user's mistake and logs it quietly as an ordinary failed action. It does this even when the database or the server itself broke. It should be possible to tell a request that the data layer refused, because of bad values or an unsupported request, from one the server failed to run. Server faults must not be passed off as user errors.

Today DataSteps::execute catches DataError, SQLite::Exception and other errors into a single messages list. It stores that list under the session's "_vdata_errors" and answers false. The catch of DataError logs "Step refused", while the SQLite branch prefixes "Database error: ". Once the list reaches the session, though, the cause is lost. FormEvents::run_data then sees only a truthy errors list and takes the user-mistake branch for a database failure too. Parsing the message text would be brittle, and changing the list's shape would break DataService::submit_dialog and any other readers. So I keep the list as it is and add a separate session flag, set true only in the DataError catch and written next to the errors under the same session guard.

The readers then need updating. run_data reads and erases the flag along with the errors and requires both the flag and truthy errors before it logs an action as refused. submit_dialog erases the flag so a stale value cannot outlive its errors. The header comment needs to describe the new key. The transaction path still throws DataError either way. A test should check that a DataError step leaves the flag true and that a SQLite failure leaves it false, and that reading the errors removes both keys.